The main window is locked at one size. It cannot be resized or maximised. It forgets its position and the list's column widths between runs.

Smaller annoyances also need fixing:
- Cancelling the exit leaves the exit button highlighted.
- Leaving the configuration page, or starting a collection run, quietly ignores unsaved configuration edits.
- There is no F1 for help.
- Restoring from the tray always un-maximises the window, and the tray menu has no "show window" entry.
- Hiding to the tray says nothing, so users think the program has quit.

The window should be resizable from a 703×588 minimum, remember its placement, and behave predictably in these cases.

Right now the constructor places everything by hand. The toolbar is set to 736×64 at the origin, even though the window is only 703 wide. The banner is moved to y 65. The tab widget sits below it at 702×466. The central widget is fixed to that total, the status bar's size grip is turned off, and the window itself gets setFixedSize. Nothing can grow, so a larger screen gains nothing and the item list stays cramped. The root cause is the absolute geometry, so making the window resizable means replacing it, not just loosening the fixed size.

I'll put the parts in a QVBoxLayout with zero margins and zero spacing. The toolbar keeps a fixed 64 px height. Then comes a 1 px spacing, which is the old gap between toolbar and banner. The banner keeps its own height, and the pages take stretch 1, so all extra height goes to the pages. This is better than recomputing geometry in a resize handler, which is the other route the existing constants invite. The window gets a minimum size of kStartSize (703×588, declared in the header) and is resized to it. The item list's own fixed size and its default column widths also have to become flexible. That work belongs to the list view, and I'll check that it fills the new space sensibly.

Placement goes into window.ini next to the options file. The file holds the saveGeometry blob and the list's column widths. restorePlacement runs at the end of the constructor and only calls restoreGeometry when the stored geometry is non-empty, so a first run keeps the start size. Column widths are handed to the list either way; I need to confirm that an empty list means "keep the defaults" there. I save in closeEvent before hiding to the tray, and again when the exit confirmation is accepted. Accepting exit also calls keepListNow before endProcess_, which probably makes the list persist right away, since the process ends without waiting.

Toolbar behaviour needs a memory of the last item that actually ran, so I'll add currentItem_, starting at 1. When the exit item is clicked, it reselects currentItem_ before asking. That way exit never stays highlighted, and every click asks again. When leaving the config item, settleUnsavedChanges is called first. If it returns false, the toolbar snaps back and nothing else changes. The same gate goes to the collect page through setRunGate, so a run starts from saved configuration. F1 is an application-wide QShortcut for QKeySequence::HelpContents, and it calls a new chooseItem. chooseItem does nothing if the item is already selected; otherwise it selects and runs it as if clicked. That keeps the toolbar state and the page in step.

For the tray, double-click and a new "显示主窗口" menu entry share showFromTray. It calls showMaximized when isMaximized() is true and showNormal otherwise, then raises and activates the window. Hiding goes through hideToTray. The first time only, it shows a balloon telling the user the program keeps running and how to get the window back, then emits trayNoticeShown so tests can observe it. The trayNoticeGiven_ flag keeps it from nagging. When there is no tray icon, it only hides.

Tests should pin down several things:
- The start size is exactly 703×588.
- Cancelling exit returns the selection to the previous item, and a second click asks again.
- Refusing to settle config changes keeps the config page and toolbar item.
- F1 lands on help.
- trayNoticeShown fires once across two closes.
- A saved geometry and column widths come back in a new window built on the same options directory.